Exporting a very long list to the old Excel format goes wrong: a .xls sheet holds at most 16,384 rows, and today nothing stops a longer list from being sent there. The export dialog should stop offering .xls when the list would not fit, and should pick .xlsx even if .xls was the last type used. If someone types a ".xls" name anyway, they should get a message that names the limit and the rows needed. No file should be written, and an existing file of that name must stay as it was. A list that exactly fills the sheet must still export as .xls.

The dialog-driven export currently offers the full ExportDialogFilters list every time and preselects whatever type was chosen last. So after one .xls export, the next export defaults to .xls whatever its length. The writers are now getting a check before they touch a file: WriteProjectList and WriteMemberList call RequireXlsRows on the sheet row count, and that throws EXlsTooLong once the count exceeds XlsSheetRows. That check is only a backstop. The user would still be handed a dialog that invites the format that is about to be refused. What matters is the count of sheet rows, not the count of list rows. ProjectListSheetRows adds 6 for the title, the empty rows, the heads and the date, and MemberListSheetRows adds 9, so a caller has to work out the sheet size before opening the dialog.

I pass that sheet row count into ExportThroughDialog and build the offered filters with ExportDialogFiltersFor. Past the limit, .xls drops out and the list starts at ExportDialogFilters.at(1). The preselected type must not be the stale .xls filter, so it falls back to the first offered entry. Greying the type out or leaving it in and failing afterwards would both be worse than not offering it. The dialog alone is not enough, though, because a typed file name with an explicit ".xls" extension overrides the chosen filter. So after the dialog returns, I check the resolved format. If it is .xls and the list is too long, I show EXlsTooLong(sheetRows).message() as the box. I then return an empty path without calling the write callback and without going through the overwrite question, so the existing file is left alone.

The boundary is a strict greater-than. A sheet of exactly XlsSheetRows rows is valid. A name typed without an extension should get the extension of the preselected type, which here means ".xlsx". The last-used filter should probably stay as the user left it, so a short list afterwards still defaults to .xls. That is worth a look in the dialog code.

The test should pin down the following. After an exact-fit export, the last filter is ExportDialogFilter. A too-long export then shows a real dialog whose filters are ExportDialogFilters.mid(1), with the .xlsx entry selected, and cancelling it returns empty. A bare name resolves to "liste.xlsx" with one write. A typed ".xls" over an existing file returns empty, adds no write, produces exactly the EXlsTooLong box, and leaves the file's bytes as "alt". The per-writer boundaries and the command-line exit code are covered in the other tests.